On a first start, with a data folder that has never been used, the draw-reading dialog greets the user with a "PROCEDURA DI EMERGENZA ATTIVATA" warning. The warning says the draw files are missing and asks whether to restore data, as if something had been lost. That is alarming and misleading for someone who has just installed the program. A brand-new folder should go straight to the ways of creating the archive, with no emergency question. The emergency prompt should stay for folders that were used before. The dialog should also get the same keyboard handling as the program's other windows.

Right now `LeggiEstrazioni::apertura` opens the archive with `core::apriArchivio`. When files are missing, `ripristinoDiEmergenza` always asks through `prompt::chiedi` with the emergency title and the "ATTENZIONE" text. Only a yes goes on to `ripristinoDati`. The code cannot tell a folder that lost its files from one that never had any, so a first start gets treated like data loss. A user who answers no there probably just leaves the dialog with nothing.

I want to record, at opening, whether the folder is new, using `core::cartellaNuova(m_stato)`, and keep the answer in a member, `m_cartellaNuova`. The timing matters. The opening writes a settings field afterwards, and once that field exists the folder no longer looks new, so the check has to run first, before `apriArchivio`. In `ripristinoDiEmergenza` a new folder short-circuits the question, and the same flag goes to `ripristinoDati` as a third argument. That lets the restore step present itself as creating the archive, not recovering it. Changing the prompt text alone would not do, because the restore path still needs to know which situation it is in. I still need to check how `ripristinoDati` uses the flag and that `cartellaNuova` is declared where it is expected. The member also needs declaring in the header. The rest of the opening stays as it is: re-reading with `apriArchivio` and warning about `limite`.

Separately, I call `preparaTastiera(this)` in the constructor after `apertura()`, as other windows now do. That also needs the include for the keyboard helper.

A test should pin down three things. A folder never used goes straight to the creation choices, with no emergency question. A used folder that is missing files still asks. And the newness is decided before any settings field gets written.